The command-line mode has a few rough edges. The help is a hand-written block with lines far wider than a terminal, and it does not wrap in a layout help2man can turn into a manual page. `-h`, `--help` and `--version` only work as the first argument, so asking for help after a command is a usage error. The ripple options do not say whether they are peak or peak-to-peak. A full disk or a closed standard output still exits 0, and files may be left written. Results and files should be written all or none, with status 1 when anything fails.

Today `helpText` is one long literal. Its synopsis duplicates by hand what the option tables already list. Its lines run past 80 columns, and each option's meaning sits on its own indented line. `parse` looks only at `arguments.value(1)` for `-h`, `--help` or `--version`. So `convertitore-boost progetto --help` falls through to the option parser and becomes a usage error. Help is printed with `fputs` after `toLocal8Bit`, so the Italian accents depend on the user's locale. The results go through `print`, which calls `fputs` and never checks it. `writeFiles` saves every file before anything is printed. If standard output then fails, the run still returns 0 and the files are already in place.

I want the help built from `kCommands` itself. Each command gets one synopsis line, where required values appear bare and those with a default, the file options and `--json` appear in brackets. The first line starts with "Uso:" and the following ones with "o:", the form help2man reads for SINTASSI. Option meanings start at a fixed column (24) and wrap by words within 79 columns. A small word-wrapper that keeps every continuation line at the head's indent does this for options and paragraphs alike. One odd case is the design button's caption, "Calcola L , C , IDP, IDm , Iim". It has a comma after a space, and the wrapper must keep that comma with the word before, or a line could begin with ",". While I am in the tables, I will change the ripple meanings to say peak-to-peak, from minimum to maximum. That is how the formulas for L and C use them, and a comment should record it.

Help and version should win wherever they appear, even among a command's values. So I check the whole argument list for them before looking for a command. Finding the command moves into its own function. Its "missing command" message is built from the command names instead of hard-coding "progetto o verifica". Dispatch today compares the pointer against `&kCommands[0]`, which breaks quietly if the table is reordered. Each `Command` should instead carry its own `run` function, which needs `Request` forward-declared and `runDesign` and `runVerification` declared before the table.

Output needs one checked write path. The console code needs a `writeToStandardOutput` that does `fwrite` plus `fflush`. It reports a full disk (ENOSPC or EDQUOT) separately from any other failure, as an Italian message. Help and version go through it too, as UTF-8, and return 1 if it fails. For the commands, `print` becomes a function that only builds the text. A `deliver` step then does three things in order. First it writes each file beside its target. Only when all are ready does it write the results to standard output. Only after that succeeds does it move the files into place. Any failure goes to the window's messages and returns `kRefused`. The saving code will need that prepare/commit pair, probably with cleanup of the staged files on failure. That part still needs a careful look.

Writing the results first and the files after would be simpler. But then a file failure would come after the results were already printed. Staging beside the target keeps the final move cheap and very likely to succeed.

The help paragraphs also need new wording. The status paragraph must mention results that cannot be written, and `-h, --help` should say it works after a command too. Tests should run every output case under both C and it_IT.UTF-8. They should also cover the unknown command, stray words after and between the values, `--help` after a command, and help lines staying within 79 columns with meanings at the fixed column. Finally, redirecting standard output to a full device should give status 1, no files, and the disk-full message.